The posting benchmark measures the cost of handing chunks over by reading the thread CPU clock around the receiver's announcements. Reading that clock costs more than most announcements, so the figure mostly reflects the clock's own cost. The wanted measure does not time anything around a post, and the receiver should no longer carry any benchmark hook.

Today SpO2Receiver takes a pointer through SetAnnouncementCpuTally. While the pointer is set, onData reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after PostCoalesced and adds the difference to the tally. The benchmark uses this on every 32nd chunk, subtracts an estimate of the clock's own cost, and multiplies by 32. That is a fragile estimate, because the clock read costs more than the post it is timing. I am replacing it with a comparison. The session as built runs against a variant on the view's thread that does the hand-over inline: each chunk is stored in the ring and the parse pass runs directly. Both are timed whole on their threads' CPU clocks, and the difference is the cost of the messages.

Because the receiver no longer needs the tally, I am removing the setter, the m_announcementCpu member, the ThreadCpuTime helper and the chrono and time.h includes. onData goes back to a single PostCoalesced with the chunk's count as the LPARAM. The test AnnouncementCpuIsTalliedOnlyWhileATallyIsSet goes too. ChunkIsStoredAndAnnouncedWithItsSize still pins down the posted size, so it covers what remains.